The tooltip window procedure and the other controls' sources are laid out by hand, and they don't agree with each other. Case labels sit flush with their switch. Some cases cram a statement and its return onto one line. Long conditions run past the usual line width while others wrap early. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and any later automatic reformat would bury real changes. We want these files in one consistent, tool-reproducible style, with no change at all to how any control behaves.

The tooltip's window procedure is one large switch over messages. Its case labels sit at the same indentation as the switch. Many short cases are written on one line, such as TTM_GETTOOLCOUNT, TTM_POP, WM_NCHITTEST, WM_PAINT and WM_DESTROY. The hiding check in the kLeaveTimer branch of WM_TIMER is a single long line. The toolbar, edit and date sources show the same habits: one-line cases in onChar, onKeyDown, withField and stepped, one-line if/else pairs, and wraps that break at arbitrary points. Nothing is broken functionally. The problem is that the layout can't be reproduced by a tool, so every edit invites someone to reformat nearby code by hand.

My plan is to settle on one mechanical style and apply it everywhere. Case labels go one level inside the switch. Each case body starts on its own line, even for a bare return or break. An if/else goes on separate lines even when its branches would fit. Lines wrap only when they pass the column limit. Trailing comments on neighbouring lines line up, which is why the hiddenAt comment in TooltipState picks up extra spaces. Lines that used to be wrapped early now join where they fit. The SetWindowLongPtrW call in watchOwner and the setChecked loop header both move their break points. That is the formatter choosing, not a change in meaning.

I could limit this to the tooltip file, or only fix the lines that look worst. But half-formatted files are the thing causing the churn. The edit control, toolbar and date picker need the same pass so that a whole-tree format check comes out clean afterwards. Probably the formatter settings themselves also need to be recorded in the project, and I still need to check where that belongs.

The risk is small but real, and it sits where layout and control flow meet. In tooltipProc, WM_DESTROY calls unwatchAll and then breaks. It must still fall through to the final DefWindowProcW. WM_NCDESTROY must still call DefWindowProcW before erasing the state. I need to confirm no case loses its return or break when split across lines. In onChar the key-name comments end up trailing the return lines. Their meaning is unchanged, but I'll check they still label the right case. The default branch that calls typeCharacter has no break, which is fine as the last case. The dangling else in the edit and toolbar code must still bind to the same if once it spans four lines. Since no braces are added or removed, it does.

Nothing outside these sources has to change for behaviour. No identifiers, message values, timers or return codes move. Anything that diffs or blames across this pass will see a large layout-only change, so it is worth keeping it separate from any real fix.

For testing there is no new behaviour to pin down. The existing tests for the tooltip, toolbar, edit and date controls should pass untouched. Running the formatter a second time should produce no changes, which shows the style is stable. A build with warnings enabled should stay as quiet as before, especially about implicit fallthrough in the reindented switches. If I can compare object code before and after, identical output would be the strongest check.